The run report is missing some of what a machinist needs before finishing a part. When a counterbore is drilled to size with a pointed drill stopped at its seat, the report says nothing about it, yet the bottom is left under size and coned. Rounds drawn at a hole's mouth that no tool cuts and no chamfer covers also go unreported. The undersize-drill sentence also never says which direction the hole is in. Each of these should get a clear, correctly pluralised sentence in the as-told section that says where the hole is.

The spellings table turns each note kind into report text. Right now `undersize` writes the hole's diameter followed by " drilled with the " and the drill's diameter. It has no place suffix, so when a builder works off the setup's axis (for example " for direction -Y"), the reader can't tell which hole is meant. The notes now carry a `place` field, passed through from `left_short` in `tell_short_of_size`. I append `n.place` right after the diameter, the same way `stopped_over_body` and the other sentences already do. An empty place along the setup's axis leaves the sentence as it was.

There are two new note kinds that need sentences. The first is `coned_seat`, which the drill builders record once per hole so that the report can count them. The sentence should follow the shape of the stopped-over-body one. It uses `sized` with the "counterbore"/"counterbores" nouns plus the place, then the short length through `sizes.length`, and says that the seat is left coned. It also points at Bore Milling or a flat-bottomed tool, where the undersize sentence says Bore Milling or another tool. The collection side already removes these notes wherever a `flat_wall` pass covers all the faces, so the words only show up when nothing fixes the seat. The second is `drawn_round_uncut`, which has no hole diameter, only a radius and a place. `sized` doesn't fit it, so I build the count phrase by hand ("1 drawn round R" or "N drawn rounds R") and print the radius through `sizes.length` so the units match the rest of the report.

Both go under `section::as_told`, next to their neighbours. Tests should check the singular and plural wording of each new sentence. They should check that an empty place leaves the text exactly as it was and that a non-empty place sits right after the noun. They should also check that the undersize sentence carries the place. I still need to see what produces `drawn_round_uncut` and whether chamfer settings suppress it.